Test fixtures that run the real runtime each make their own folder under the test temporary directory through a hand-written mkdtemp pattern. The same pattern is repeated in several test files. Each test's folder should instead come from the project's shared per-process temporary-folder helper, so every test names its temporary folder the same way and the suites agree on where their files live.

RealRuntimeRun currently takes a folder prefix. In SetUp it appends it to ::testing::TempDir() with "_XXXXXX", asserts that mkdtemp succeeds, stores the result in root_ and then creates home() inside it. TearDown removes root_. Other fixtures, such as DamagedImage and ProgramInputs, repeat the same mkdtemp code. I want all of them to call testing_support::processTempDirectory with a plain folder name, which is declared in testing/temp_path.h. The constructor argument then becomes a name rather than a prefix, and I rename the member to folderName_. The fixture comment also changes to say the folder has an absolute name.

The shared folder's path may be long, or at least longer than the old one. Anything that binds a Unix socket under root_ could go over the sun_path limit, and the ProgramInputs socket helper and the tmux socket are changing for that reason. I should check whether subclasses of RealRuntimeRun build socket paths or shell commands from root_. Subclasses also need to pass a name that is unique enough. A test should check that home() exists under an absolute root_, and that TearDown removes it.